The notifier and command-line tests have grown wordier than they need to be. They carry overlapping cases and bulky helpers that make them slow to read and maintain. I want them trimmed so they stay short while still checking the same behaviour.

The body-text table in NotifierTest has two overflow rows: four tasks giving "A\nB\nC\nand 1 more" and twelve tasks giving "A\nB\nC\nand 9 more". Both check the same thing: the first three names are listed and the rest are counted. The three-task row still pins the point where nothing is left over. I plan to replace the two overflow rows with a single five-task row expecting "and 2 more". A count other than one still catches a hard-coded "1", and real subtraction is still needed, so the long twelve-name row adds nothing. The escaping and cafe rows stay as they are.

The same tidy-up reaches the other test files. I drop the unused Address accessor on PrivateBus and fold the Mask helper into Record, which will take an int hour. ExpectFolderUntouched will just count directory entries. Program gets a few small helpers for closing, ending and reading the log.